Loading a large picture into a TBitmap32 is slower than it should be. A good part of the time goes not into decoding but into the page faults the kernel takes the first time each 4 KiB of a freshly allocated pixel buffer is written. Large pixel buffers should be set up so that these first writes fault far less often. Small bitmaps should behave as they do today. A cleared bitmap must still read all zero, and an impossible or failed allocation must still leave the bitmap unallocated.

Today TBitmap32::Resize gets its buffer straight from the heap. If clear is set it uses calloc, which returns zeroed memory. If not, it uses malloc, with a guard that yields nullptr when count times sizeof(TColor32) would overflow. For a big picture, that memory probably comes fresh from the kernel in 4 KiB pages, so the decoder's first pass over it takes one fault per page. Only huge pages change that granularity. So for large buffers I want memory aligned to 2 MiB, rounded up to whole 2 MiB units and advised with madvise(MADV_HUGEPAGE), which lets the first touch fault once per 2 MiB. The advice can be refused, and then we simply get small pages again, so I ignore its result.

I am putting this in one helper in an anonymous namespace so Resize stays a single call. The threshold is four huge pages (8 MiB). Below that, the calloc/malloc path stays as it is, because padding small bitmaps to 2 MiB would waste memory. calloc zeroes for free, but aligned_alloc does not, so the clear case has to memset the used bytes itself. Clearing should still cost less than the faults it saves. The overflow check must now leave headroom for the rounding, so I reject any count above (SIZE_MAX - 2 MiB) / sizeof(TColor32) before multiplying. That check now covers the calloc path too. FreeBits presumably calls free, which also releases aligned_alloc memory, but I need to confirm that. I also need to update the comment on bits_ that says the buffer is calloc'd. The madvise flag is Linux-specific, so builds on other platforms need a check.

A test should exercise both sides of the threshold. That means one small size and one around 2048×1100, which comes to over 8 MiB, and it should check that a cleared buffer reads zero and that nothing from the old buffer shows through after a resize.